The file-bridge benchmark times only bulk work: read_file and write_file of 1, 16 and 64 MiB, and read_dir over 100,000 entries. Most real calls are small, so what an app mostly feels is the fixed cost each bridge call pays, and nothing measures that. We want the benchmark to also report that per-call cost for read_file and write_file of a small file and for exists. Each should sit beside the same operation on the bare view's raw scheme and be held to a goal, so that overhead on small calls shows up and cannot creep in unnoticed.

The page today has two sets of ops, one for the bare FLOOR view that fetches raw://localhost/write, read and list, and one that calls window.__OV__.fs. The timed helper warms up once when batch is above one, then runs REPS rounds of the batch and takes a median. The C++ side walks a fixed list of keys (write1 through list), gathers ours, base and ratio per key over alternating launch pairs, and prints one goal_line per Goal. Every key is a large transfer or a large listing, so per-call overhead is swamped by the time spent moving bytes and never appears in any figure.

To see the fixed cost I need calls where the payload is small: write_file and read_file of 1 KiB, and exists. Exists needs a raw counterpart, so the bare view's scheme handler gets an exists?p= route that lstats the path and answers JSON true or false. The page then gets an exists op on both sides, the fetch that parses JSON on one and fs.exists on the other. Using lstat means a dangling symlink still counts as an entry, but the benchmark only ever asks about a regular file it has just written, so that difference does not matter here.

A single small call lasts too short a time to time alone, so I batch them. Rather than run each kind for REPS rounds back to back, I want the three kinds interleaved so that drift in the machine or the page hits all of them alike. So timed gains an optional reps argument defaulting to REPS; the small section calls it with a batch of 100 and one rep, twenty times for each kind in turn, and takes the middle of the sorted twenty, index 10. Before that, each kind runs 200 times as warm-up so JIT and caches settle. Threading a count through timed is simpler than writing a second timing helper, and the existing callers keep their behaviour through the default.

The small ops should check their results, not just return. read1k throws if the length read back differs from 1024, and exists throws unless the answer is exactly true. A silently empty read or a false from a wrong path would otherwise yield a fast, meaningless number. The file lives in FOLDER as f1k.bin, and write1k runs before read1k and exists on each round, so the file is there when they run.

On the C++ side the keys array needs write1k, read1k and exists ahead of the existing ones so the ratio maps fill for them, and the Goal list gets three entries with labels "write_file 1 KiB", "read_file 1 KiB" and "exists", each held to 1.1 against raw. That is tighter than the 1.2 the 1 and 16 MiB cases get and the same as the 64 MiB cases. Small calls carry nothing to hide behind, so the bridge should cost little more than a fetch on its own. The header comment should say that the small call's fixed cost is now covered.

What the runs should pin down is that each small figure is a per-call time in ms, since timed divides by the batch, and is taken the same way for FLOOR and bridge. The ratio goal then shows whether the bridge's own overhead on a tiny call stays within ten percent of a bare scheme fetch. I should still check that the page's JSON output carries the new keys through to wherever main parses them, since it probably reads by key name.